Some SIF files put each item's MC= catalog code line before its PN= part number line. Today such files are not handled the way users expect, and nothing tells them so. When a file is shaped this way, the user should get a warning naming the file, under "Catalog Codes Before Part Numbers". The context menu should also offer a checkable "&MC= Before PN=" choice, so these files can be converted item by item.

The converter now reads each source straight through, keyed on PN= lines. A file whose items all lead with MC= probably has each catalog code applied to the wrong item, or not applied at all. That happens silently. My plan is to scan the source's shape first with ScanSifShape, seek back to the start, and only then convert. The converter switches to MC-first mode only when the user has set m_bMcFirst and the scan confirms the file really is MC-first. Keeping the choice off by default, with a warning, means ordinary PN-first files are never reinterpreted by mistake, and the user decides when the layout is deliberate. The warning comes after the file's conversion and is reported per file.

The test should pin down both paths using one file. Its only item has MC= first, then PN=D100, a description, and a quantity. With the default setting, the first message box must carry the caption, name the source path, and use the exclamation icon. With m_bMcFirst set, the output must convert D100 to KD.100, replace the description, carry the adjusted code KST, and keep QT=2 with CRLF line endings. In that case exactly one box should appear, reading "Files Converted", so the warning must not show once the choice is made.